The source formatter can exhaust the stack or stall on unusual input: a single line with hundreds of brace pairs, or a generated data line thousands of characters long. Every brace on such a line should still be laid out, and overlong lines merely indented, without crashing or slowing down.

Each brace on a line splits off the rest of that line, and OpenBrace and CloseBrace probably hand that rest straight back to Process. That is one stack frame per brace, so a line of 400 "{x;}" nests 800 deep. I will make Process a loop over ProcessOne, which returns the remaining text as an optional. Recursion is simpler, but the loop is what keeps the depth fixed. A long line has a second cost: the spacer and the cutting step take time that grows with the square of its length. So any line over 2048 characters is treated like a directive, indented and kept as it is. A separate reindenter elsewhere gets a depth cap for the same kind of input.

The test I am adding runs with TrailBrace both false and true, since trailing braces take their own path. For the 400-pair line it expects at least 800 output lines, and the following "y;" in its usual place, second from the end. That shows the loop continues with later lines and ends with the same nesting it started with. A 3000-character initializer inside braces must come back indented by three blanks and otherwise unchanged.